The playback tests and the benchmark play real test signals through whatever PulseAudio server and sink happen to be reachable, which can be a developer's desktop speakers. They should run only against a private test server with a 44100 Hz null sink, and otherwise skip or fail.

Today ownSinkInput runs a bare "pactl list sink-inputs" and returns the first sink input whose application.process.id matches our pid. It does not care which server pactl reached or which sink the stream landed on. So a play test could sound on a desktop's real output, and the recording check would pass anyway. The "Sink Input #" label match also depends on the locale. I'm adding testServerProblem to the header. It returns an explanation unless PULSE_SERVER is set and the server's default sink is the null sink "hg_null" at 44100 Hz, as scripts/pulse-null-sink.sh sets up.

Requiring PULSE_SERVER to be named, rather than trusting the default server, stops pactl from autospawning the user's daemon. ownSinkInput should also narrow to inputs on that sink, so a stream that fell back to another device reads as "". Every play test and the benchmark need the guard. Each one skips, fails when audio is required, or exits 1. A test should confirm that the stream reaches the private null sink.